Several sound-related warnings and errors, such as "No sound output" and the out-of-memory message when duplicating a sound buffer, are written without a line ending. They run into whatever is logged next, which makes the log hard to read. Each message should end its own line.

In DSoundManager, the constructor logs "No sound output: %s" through LogWarn when Platform::AudioDevice::Acquire fails. GetSoundInstance logs through LogError when a duplicated DSoundInstance has no buffer. Neither format string ends in a newline. LogWarn and LogError probably pass the text through as given and do not add a line ending. Other calls in the sound code, such as Refuse and the cache-write warning in WriteCache, have the same gap. The plan is to append "\n" to each of these format strings. I could instead make the logging functions add the newline themselves, but other callers may already end their messages with one and would then get blank lines. I still need to check how LogWarn and LogError behave and grep the rest of the sound code for unterminated messages. A test should capture the log output after a forced device-acquire failure and check that the message ends with exactly one newline.